The Export button in the orders window does nothing when the import/export window isn't available, while the customer list shows the "not available" message (language string 5140) in the same case. Every button or menu that opens a not-yet-present feature should give that message instead of failing silently.

Today TfrmCustomerList::OpenImport checks TCommandRegistry::IsRegistered for the Import window itself. If it isn't registered, it shows LangStr(5140) through TMessenger and returns. Otherwise it calls Open and then rebuilds the customer tree. TfrmOrders::btnExportClick calls Open directly. When the window isn't registered, the user presumably gets nothing. The check lives in one caller only, so each new button has to remember to copy it. I'll move the check into the registry as OpenFeature. It shows the message and returns false when the window is missing, and otherwise returns whatever Open returns. I'm leaving Open as it is, because other callers may depend on its quiet behaviour. The customer list then rebuilds its tree only when OpenFeature returns true, which keeps the old skip-on-missing path.

Both callers switch to OpenFeature. The registry source file needs the header that provides LangStr. A test on the orders window should assert that Import is not registered, click btnExport, and expect exactly one message whose text is LangStr(5140).